Two faults in the start-up dialog need fixing, each pinned by a test. First, the remembered data folder is not reliably shown selected and scrolled into view when it lies deep or has many folders sorting before it. The folders load in the background, and the selection ends up off-screen or lost. Second, if a folder sits where the study file would go, under the study file's name, pressing OK asks whether to overwrite it. That folder is no study. The dialog should ask nothing, leave the folder alone, and say at once that the file cannot be opened.

The folder tree's reaction to directoryLoaded today is to scroll to the current index if one exists. setSelectedFolder resolves the path to a model index only once, and if the deep path has not loaded yet, the index is invalid and nothing is selected. Also, each level is sorted after it loads, which moves rows after that single scroll. I will keep the wanted path pending. I will reveal it again whenever a level on its path loads, and re-scroll on layoutChanged, stopping once the operator presses a mouse button or a key. Doing it per loaded level is better than scrolling on every load, because unrelated loads should not yank the view. The test builds forty sibling folders named f00 to f39 plus a path zz/deep/er/still, so the target sorts last and lies four levels down. It waits up to 5000 ms for the folder to be selected and for its visual rect to sit inside the viewport. It then waits 300 ms more and checks again, since late sorting must not push it out.

In btnOk_Click, any existing entry or symlink at the study path brings up frmConfirmOverwrite, and a directory counts. I will exclude directories from that check. Creating the file then fails on its own, and the operator should see msg::kDataFileOpenFailed.

The second test creates Test-1.gd2/runs. Without care, a modal question would block the test for ever, so a 10 ms timer closes any active modal widget and records that one appeared. The test asserts that no question was asked, that exactly the open-failed message was shown, that the folder and its child survive, and that the main window was never shown. The test file needs Messages.h for the constant.